Labels that show text containing a single "&" can end up with that ampersand turned into a keyboard mnemonic. The character then disappears and the next letter is underlined. The screenshot tests should fail whenever a loaded page or its open dialog shows such a mangled label, so the bug cannot slip back in unnoticed.

The screenshot test waits for each page to load and then waits 50 ms for pictures and animations to settle. It grabs the main window and, if one is open, the dialog drawn over the page. Nothing checks the text on the widgets. A string such as a title or name with a lone "&" is rendered by Qt as a mnemonic, which drops the ampersand and underlines the following character. The pixels look almost right, so comparing images probably won't catch it.

I'm putting the check right after the settle wait and before the grab, so it covers every label exactly as it appears once loaded. I'll add a helper header in support, MnemonicWalker.h, with a VERIFY_NO_MANGLED_LABELS macro. It walks the widget tree and fails the test with QVERIFY-style reporting. I run it on h.window and, when h.dialog(0) returns a dialog, on that dialog too, because a dialog is a separate window. The walker has to tolerate a deliberate "&&" and real mnemonics on buttons, and flag only a single "&" whose mnemonic would swallow user-facing text.